The trick estimation panel is a separate top-level window that is repositioned over the estimation window's client area. It has to be moved in screen coordinates every time the window moves. It should instead belong inside the estimation window, so that it moves with the window and stays at the top left of the client under the title bar. The reveal question it asks should also be owned by the estimation window, which waits while the question is open.

Right now CreatePanel builds the panel with Create against window.Handle(), which gives an owned top-level popup rather than a child. MoveTo takes client coordinates, converts them to screen coordinates with ClientToScreen, and moves the panel there whenever it is out of place. This only works as long as MoveTo runs after every move of the window. The test that moves the window before any paint shows the weakness: the panel's place depends on that conversion happening in time. If the panel is made a child with CreateChild, its WindowRect is already relative to the parent's client, so MoveTo can use x, y, width and height directly. The panel then moves with the window by itself.

AskReveal currently hands the panel's own Handle() to MessageBox as the owner. Once the panel is a child, that handle is no longer a proper owner for a modal box, because a child cannot be the disabled top-level window. So I pass window.Handle() instead. The estimation window is the one disabled while the question is open, and the box's caption stays the estimation window's name.

The test ThePanelFollowsTheWindow should check that GetParent of the panel is the estimation window. After the window is moved and before any paint, the panel's WindowRect should still read left 0 and top 0, with no ClientToScreen needed. Other code that treats the panel as a top-level window, such as its activation or focus handling, probably needs a look as well.